The window-manager test file has its own private helper that asks the window manager to switch desktops by sending a `_NET_CURRENT_DESKTOP` client message. Other tests that also need to switch desktops the way a pager does would have to copy it. The desktop-switch request should be something any test can make through the shared X client, and this test should use it. Its behaviour should stay the same.

Today the anonymous namespace in this test file defines `switch_desktop(XClient&, long)`. It builds a ClientMessage on the root window with `_NET_CURRENT_DESKTOP` as the message type, format 32 and the desktop in `data.l[0]`. It sends it with SubstructureRedirectMask | SubstructureNotifyMask and then calls `x.sync()`. The viewer test uses it to go to desktop 1 and back to 0. The helper only needs the display and the root window, which XClient already owns next to `wait_for_window_manager_to_catch_up` and `wait_for_window_manager_to_map`. It belongs there rather than as a free function that every test file would have to redefine. I'm keeping it a plain request that does not wait: callers still follow it with `wait_for_window_manager_to_catch_up`. That way a test can send several switches before waiting, or check what happens before the window manager has acted.

Inside XClient I'll build the same event from `dpy_` and `root()` and end with `XSync(dpy_, False)`. I'll check that this does the same as `x.sync()`, since XClient's `sync()` wrapper probably maps to it. The header gets a short comment saying 0 is the first desktop, matching the old comment. Then I drop the local helper and change both calls to `x.switch_desktop(1)` and `x.switch_desktop(0)`. This is a refactor, so no new test is needed. The existing checks are that `_NET_CURRENT_DESKTOP` reads back as 1, that `w` stays viewable, and that the viewer keeps running after the switch back. They should pass unchanged and prove the move kept the behaviour.